Map output (a GeoPackage joined to a boundary layer via --boundaries) only exists in builds compiled with the map option, and the command-line tool wires it up itself. That logic lives outside the extraction run, so other front ends cannot get it. It also keeps GDAL a build-time matter rather than something loaded when needed.

I want map output to be an ordinary part of an extraction run, with its join counts reported in the run's result. GDAL should load only when a map is asked for. If it cannot be loaded, the user should get a clear error and a proper exit status before any work starts.

Today runCommand in extract_command does the map work itself, behind `#ifdef H7_MAP`. When the map request names boundaries, it builds a MapOutput from in->map, the output file, in->mapItems and numerify. It then reroutes in->run.outputLines so the CSV lines go into the map. After runExtraction, if the run completed, it calls map->commit(). A commit failure turns the result into RunEnd::Failed. Otherwise it formats the join counts from map->counts(). So the command, not the run, owns both the map's lifetime and its failure handling. A build without H7_MAP just ignores --boundaries.

I am moving the map into the run itself. RunInputs gets a MapRequest, `map`, in place of the outputLines hook, and RunResult gets an optional JoinCounts, `joined`, filled for a completed map output. With that in place, the command only has to print. If result.joined is set, it formats msg::joinCounts with joined, noBoundary, noData and duplicates, and appends that after the completion message as before. The other approach would be to keep the outputLines callback and hand it a map writer. But then every front end has to repeat the commit-and-fail dance, and the CSV text has to be re-parsed into columns. The run can write map records directly instead. The `<memory>` include goes, since no unique_ptr is left.

GDAL becomes a module loaded at run time through mapModule(). When in->run.map.boundaries is non-empty and mapModule().api is null, I report mapModuleFailure through errorMessage and exitStatus and stop. I do this right after the mode switch, before prefectures are gathered or the output is checked. That makes a missing GDAL fail fast, and it keeps listing modes from ever loading it. When no boundaries are given, mapModule() is never called, so GDAL stays unloaded.

Tests should check several things. A run without boundaries prints no join line. A completed map run prints the counts after the message. A run that fails or is cancelled prints no counts. When the module is absent and boundaries are given, the run exits with the module failure's status and writes no output file.